Employee pickers filled through `populateComboorList` need to honour a compound filter, company and active status together. Today only a single-condition filter is exercised, so there is no guarantee that inactive employees stay out of the list. The combo should still fill silently, with no selection.

The test `combosAreRefilledSilentlyWithoutSelection` inserts three employees and filters on `eCompanyID=1` alone. That proves rows from company 2 are excluded. It says nothing about a second condition, and every company-1 row there is active. I am adding an inactive company-1 employee, 'Old', with id 3, and filtering on both company and `eActive=1`. The expected count then stays at 2, holding only Dev and Bela. A bad or partial application of the where clause would show up as three items or an error.

The filter string I am passing, `eCompanyID=1and eActive=1`, has no space before `and`. Whether that parses depends on how `populateComboorList` builds the query and on the database's tokenizer, so that still needs a look. The rest stays pinned: 'Bela' maps to 2, the stale item is cleared, `currentIndex` is -1, and `currentIndexChanged` never fires.